Several command-line tool commands each carry their own copy of the helpers that report a failure on standard error and write a result to standard output. The copies differ slightly. Failures and results should be reported the same way by every command, and the tool should exit 1 when output cannot be fully written.

Today this header holds only the failure printer for writes and the stderr notifier. Each command file defines its own small helpers. The buildsheet command has a private WriteOut that checks both fwrite's count and fflush. The measure command has private Usage and Fail functions that fputs the "diruruzevuv-cli: " prefix and return 2 or 1. Another command has Refuse. As other commands move onto the shared command-line parser and its usage error, these local copies turn into leftovers. The plain failure line, exit 1, and the checked write to stdout have no shared home.

I am putting Fail and WriteOut in this header as inline functions. That keeps them beside PrintWriteFailure, with the same prefix and stream. Fail prints one line and returns 1. WriteOut returns 1 if the write is short or the flush fails, as with a closed pipe or a full disk. Both edge cases count as failure even when fwrite reports success. The files that use these need their local copies removed so the names do not clash in the same namespace. A test should pin down the stderr line format and the exit codes, including a forced short write.